When placements are counted from a model and a file size, each node's name, property keys and text property values are weighed by their raw in-memory string length. Written files can store text differently, so the placement estimate drifts from what is actually written. Text should be weighed by its written byte size.

Today `countPlacements` builds a `CarriedText` per node through the `textOf` lambda. It sets `name` to `node.name.size()`, then adds each property key's size to `properties`, plus the text's size when `property.kind == kTextProperty`, all cast to double. That is the in-memory byte count. The written form of text is probably not identical to the in-memory one, since encoding or framing may add or change bytes. The estimate then compares against `fileBytes` and ends up skewed by that difference.

I want one shared helper, `writtenTextBytes`, that returns the written size as a double. I expect it in the project's NodeText header, so it stays in step with the code that actually writes text, rather than redoing the encoding rules inline here. The shape of the accumulation and the text-only condition stay as they are. I still need to confirm that the helper handles empty strings and returns a double. A test should pin down that a node with an empty name, or with text that encodes larger than its in-memory size, produces carried-text totals matching the written byte counts.